A hosted table always plays a round out to the last trick, even once the cards still in hand carry no points and nothing is left to play for. Hosts want an opt-in way to end such rounds on their own, both for the standalone server (from the command line) and for a table hosted from the game, with the choice remembered.

Today the server's option reader sets allowHints, openRouter and announce from plain flags, and ServerOptions has no setting for ending a round early. The host menu offers turn and login time limits and whether hints are allowed, but nothing for ending a round early. So I'm adding an end-without-points command-line flag that feeds a new ServerOptions field, which main passes to the server through setEndWithoutPoints. I'm also adding a checkable host menu action that is stored with the time limits in Settings and applied in applyTimeLimits, so the server gets it the same way it gets the timeouts. I'm keeping it a plain boolean like allow-hints rather than a valued option, because there is nothing else to choose.

The options test has to pin two things. First, the existing accepted set that leaves the new flag out should still give endWithoutPoints false and no stateFile. Second, a new accepted set should give endWithoutPoints true together with a --state path. On the refused side, --state with an empty path should be refused with "--state needs the path of a file". I should check that the state reader actually gives that message. The server-side round ending itself needs its own tests elsewhere.